The sources are not laid out the way the project's formatter would lay them out. Wrapping, include order and short statements differ from file to file, so running the formatter rewrites large parts of unrelated code, and every real change picks up noise. The whole tree, including the secret-store code, should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file the `schema()` initializer for the `SecretSchema` is hand-packed: the name and flags sit on their own lines, and the trailing zero and seven `nullptr` fields share one line. The call to `secret_password_search_sync` in `remove_foreign_items` is broken after the "service" attribute name instead of being filled to the column limit. Neither layout is what the formatter produces. The other files show the same drift: system headers mixed in among the standard ones, case labels with their returns on one line, and if/else bodies on one line. The cause looks plain. The code was probably wrapped by hand, or under different settings, and not run through the formatter.

I am applying the formatter as it is, not tweaking by hand and not fencing off blocks with format-off comments, so that running it again is a no-op. For the schema, that means the braced initializer hangs off the opening brace with one trailing field per line. It is longer, but it is the stable output. I must make sure nothing moves semantically. The attribute order (service, then account), the `nullptr` terminator entry, `SECRET_SCHEMA_DONT_MATCH_NAME` and the argument order of the search call all stay identical. Existing tests should pass untouched. What a check should pin down is that a formatter dry run over the tree reports no changes.